Before every indexed search the index is refreshed, and today that means listing the whole mail folder each time, even when nothing in it has changed. On large folders this slows every query for no gain. The refresh also reports changes only when an indexed file was replaced, so newly added or deleted messages do not signal that an update is due. Refresh should be nearly free when the folder is untouched, and it should report additions, removals and replacements alike.

Right now Refresh opens the folder and reads every entry on every call. It drops entries whose inode no longer matches and returns true only for those. Names that are listed but not indexed are skipped, and indexed names that are no longer listed are left alone, even though the header comment promises to report added and removed files. To skip the work, I will compare the folder's own change time (st_ctim) with the value stored at the last look. Adding, removing or renaming a file over another changes it, and this costs one stat instead of a full listing. Update records the stamp before it reads the directory, so anything that changes during the listing still triggers the next Refresh. The stamp is kept under mutex_. If stat fails the stamp is 0, which also matches the initial value, so a folder that cannot be stat'ed is listed at most once, after which the stored stamp is 0 as well. That seems acceptable, because opendir would probably fail there too. Edits that keep the same inode never showed up here anyway.

When the folder does differ, I count unknown and replaced names along with matching indexed names. The matching count is set against entries_.size(), and that difference shows which files have vanished. IsOpen and Refresh read writer_ while Close may reset it from another thread, so I switch them to an atomic open_ flag, set in Reopen and cleared in Close. The per-name lookups copy each name into a string. A transparent hash lets find take a view, so NameInFolder can return string_view and the caller's copies go away. Tests should check that a second Refresh with no changes returns false, and that adding, deleting or replacing a .eml file makes it return true.